When a language-file value is wrapped in quotes, the text we return still starts with the spaces inside the quotes. The program shows such strings with their leading spaces removed and their trailing spaces kept, so a string with only spaces comes out empty. Our language text lookups should return the same.

Right now ReadLangText returns whatever IniFile::Read gives for the key, cut to the buffer size. For an unquoted value the read already drops the surrounding spaces. A quoted value keeps everything between its quotes, though, and that includes the leading spaces. The program trims the buffer at both ends afterwards, but the trailing spaces sit before the buffer's terminating NUL, so they survive and only the leading ones go. I'll skip leading ' ' characters from the returned text and leave the end alone, in place of a full trim, which would wrongly drop the closing spaces. The trim has to happen after the read has already cut to the buffer size.

The test should use a quoted value with spaces at both ends and expect only the leading ones gone. A quoted value made only of spaces should come back as an empty QString. The same should hold through GetMsgText with kLangTextLongBuffer, so both OTHER and MSG lookups are covered.